The alert tests can stand up a fake notification service but cannot act as the desktop's system tray host. That means a tray icon registering is never observed. I want tests that can check a tray item shows up, with its registrations recorded alongside the Notify calls.

Today StartRecorder launches Debian's python3 with notification_recorder.py and the calls file as its only arguments. It then waits until the service owns its name. Calls() reads back each Notify call from calls.jsonl, in order. Nothing in this harness plays the tray host's role, so a test of code that registers a tray item has no watcher to talk to and nothing to assert on. The recorder script is the natural place for this, because it already owns a bus name and writes JSON lines.

I'll add an optional tray flag to StartRecorder, defaulting to false, so existing callers stay unchanged. When it is set, the fixture passes an extra command-line switch to the script. Tray registrations go into the same calls file, so Calls() returns them interleaved with Notify calls, and its comment should say so. The Python script needs the matching option, probably registering the watcher name too. The startup wait must still work once it owns more than one name. A test should start with tray on, trigger a tray item, and find its registration in Calls().